The window-level tests only cover links that are set up by hand. Nothing checks that the app starts from a settings file given on the command line (quoted or not, CRLF or LF) and opens the configured link when the main window is built. I want end-to-end coverage for three setups: a TCP client against the simulator, TCP server mode listening on both configured ports, and RS232 on a pseudo-terminal reached as a COM name. Each should show the right link tooltip and port-info panel, and closing the serial port should show it as disconnected.

The existing window test, UdpQueryAndReply, probably fills AppState directly, builds frmTerm, checks that LinkState is "OK", and then does a query/reply round trip. So the window is tested against the simulator, but the startup path is not. That path reads an ini file from the command line, with a fallback location, then picks an interface and opens it. None of it is exercised against a real peer. The port-info panel (picComInfo with its lblPortName, lblState, lblAddress, lblSpeed and similar labels) and the link tooltip are also unchecked, and users mostly rely on those two to see what state the link is in.

I'll drive everything through Startup::PrepareSettings with an explicit ini path and a fallback of "/nonexistent/Veltrim.ini". That way the test can never pick up a real settings file from the machine. A small WriteSettings helper in an anonymous namespace writes the text into a QTemporaryDir. In the first case I pass the path wrapped in double quotes and write CRLF line endings, because that is how a Windows shortcut passes the argument and how the file is often saved. The other cases use a bare path with LF endings, so both input styles are covered. This still needs a check: PrepareSettings has to strip the quotes and handle \r before I can rely on it.

For the TCP client case (Interface=3) I point TCPPORT at the simulator's ephemeral port. I expect the tooltip "TCP Connect", the panel to read "TCP Client" / "Connect", and the address to be "127.0.0.1:" followed by the port. I also wait until the simulator sees exactly one client, so the connection is confirmed from the far end and not only from the window's own view.

The server case (Interface=5) needs two free ports for BARPORT and BMPPORT. I get them by having two QTcpServers listen on port 0, reading the ports, and closing the servers. There is a small race if another process grabs a port in between. I accept that because fixed ports would be worse on shared machines. Once the window is built I expect "TCP Server Opened" and the send box disabled. Then I connect a plain QTcpSocket to each port and wait for ConnectedState, which shows that both listeners are really open.

RS232 is the hard one because COM12 has to map to a real device. I use the simulator's pseudo-terminal and link its slave path as COM12 inside a temp directory, and point VELTRIM_PORTS_DIR at that directory. Port resolution probably has to honour that variable; I still need to look at how the serial layer finds COM names on this platform. The Frame value "9600,E,7,1.5" checks that each field is parsed: parity E shows as "Even", and 1.5 stop bits stays as written and is not rounded. Whether a pty accepts 1.5 stop bits may depend on the platform, so if opening fails the settings parsing might need adjusting. After fncComm_Close the tooltip and panel should read "RS232C Disconnect COM12" and "Disconnect". I unset the environment variable at the end. If an assertion exits early the variable stays set, but later tests in this file don't read it.

The tests pin down several things. The settings file must drive the interface choice at construction. The tooltip strings for each mode must match exactly. The panel fields must hold the values described above. Each TCP connection must be visible from the peer's side. The headers I'm adding (startup, port-info panel, QTcpServer, QTcpSocket, QLabel) have to match what those modules actually expose, and picComInfo and its labels need to be reachable from the test.